The graph shows two spectrum views over the same grid. Nothing checks that both actually use the graph's 60 dB range below full scale. A view that kept its own default range would draw its curve at a different scale from the grid and from the other view. Both views should span the same 60 dB.

The graph component holds its spectrum views as children, and each view is an FFTComponent that maps decibels to height through getYForDb. The views draw with whatever range they are given. So if the graph forgets to pass its range to one of them, that view quietly falls back to its own default. Nothing fails, and the mismatch only shows as a curve that does not line up with the grid labels. I want a test that catches that for every view, not just the first one found.

The test walks the graph's children, picks out the FFTComponents and counts them. It requires exactly two, so it cannot pass vacuously if a view is dropped or wrapped. For each view it checks getYForDb at 0, -30 and -60 dB, with EXPECT_FLOAT_EQ and a message naming the view and level. In the existing fixture the views are 171 high and the mapping puts the -60 dB floor at 173, just below the bottom edge. That gives expected values of 0, 86.5 and 173, and the midpoint check pins down linearity. Whether the graph's code must change to hand the range to both views still needs a look.